The Qt message boxes shown through TQtUserInterface::ShowMessage do not set a default button, so pressing Enter does not reliably pick the expected answer. Enter should choose the affirmative option (Ok or Yes) for every button combination. Escape should keep its current behaviour.

Right now ShowMessage switches on MessageButtons and, for each case, sets the standard buttons and an escape button. Where it applies, it also sets the answer used when the box is closed (Cancel or No). It never says which button is the default. That leaves the choice to QMessageBox's own heuristics, which can differ by platform and style. So Enter may do nothing obvious, or may land on a button other than the one we want.

The fix is to call setDefaultButton next to each setEscapeButton: Ok for the Ok and OkCancel cases, Yes for YesNo and YesNoCancel. Keeping the call inside each case mirrors how the escape button is already handled. It also keeps the default tied to the buttons that actually exist, rather than one call after the switch that would have to branch again anyway. The escape buttons and the closed answers stay as they are. A test should check that each combination reports the expected defaultButton and that the escape button is unchanged.